The timed-service calendar form's header drags in the day-sheet and schedule headers just to hold a few private members. Every file that opens the calendar therefore recompiles whenever those booking types change, and the schedule forms have the same problem. Each form also carries its own copy of the same try/catch wrapper that reports a failed store call. The form headers should depend only on what their public interface needs. The shared error reporting should live in one place, and what the forms do and show should not change.

Today frmTSCalendar keeps three private members in its header: a DaySheet m_sheet for what the time grid shows, a QString m_time for the clicked time, and a std::vector<TsAvailability> m_results for the availability grid. The first and third are the only reason the header includes DaySheet.h and TsSchedule.h. The form already has a private Ui struct that is defined only in the .cpp and reached through the ui pointer. That is the natural place for state no caller ever sees.

I'll move the sheet and the results into Ui and leave only m_time in the header, since it is a plain QString. The header still needs TsAvailability because chosenResult returns a pointer to one, and a forward declaration is enough for that. I could instead forward-declare everything and wrap the members in unique_ptrs with an out-of-line destructor. But Ui already exists, is complete in the .cpp, and is owned through Qt's parent chain, so adding two members to it costs nothing. A vector of an incomplete type cannot stay in the header either, because the implicit destructor would need the full type there. The .cpp then includes DaySheet.h itself. Every use of m_sheet and m_results in clearResults, showEmptyDay, showProviderDay, drawSheet, timeClicked, chosenResult and cmdSelect_Click becomes ui->sheet and ui->results. The logic stays exactly the same.

The guarded template is duplicated word for word in the schedule form. It catches DbError and std::exception, calls ReportError with the procedure and FormName, and answers false. I'll move that body into a small shared header, TsCalGuarded, taking the form name as a parameter. Each form keeps a thin local guarded that forwards its own FormName, so the call sites don't change. core/DataAccess.h was probably included only for DbError in that catch, so it can leave both .cpp files once the helper owns the catch. I still need to check nothing else in them uses it.

The same treatment applies to frmTSPSchedule, whose m_schedules vector moves into its Ui and whose header trades TsSchedule.h for forward declarations. TsPSchedWeek has no Ui struct, so its seven TypedWeekDay entries become a heap array behind a unique_ptr. That forces a destructor defined in the .cpp, where the type is complete. setWeek then fills a local array and copies it over, because TypedWeekFrom takes a plain array.

There are a few edge cases. Ui must exist before anything touches sheet or results, which holds if the constructor creates it before building the grids. That still needs a look. chosenResult hands out a pointer into ui->results, and timeClicked replaces that vector. cmdSelect_Click already copies the choice before showProviderDay redraws, and that stays as it is. The sheet is rebuilt wholesale through DaySheet{} or a move, so no stale rows survive. Destruction order is fine too: Ui is destroyed through the parent chain after the dialog stops handling events.

A test should pin down unchanged behaviour. A service search on an empty day lists the hours. Clicking a time fills the availability grid, or shows the none-available message. Clicking a booking row emits bookingChosen with its id. Selecting a result re-reads the provider's day, refuses a clash with the message CheckCalendarTime gives, and otherwise marks the row with the selected-time text. A store failure inside guarded should still be reported under the right procedure and form name, and should answer false. It also helps to compile each form header on its own, to catch a missing forward declaration.